The LZFSE decoder only works when the caller already knows the exact decoded length, which documents always do. Our inspection tool also needs to decode arbitrary LZFSE files, where that length is unknown. It should decode any whole, intact stream up to a generous size cap and still refuse anything larger.

Today `decode` takes an `expectedSize`. It caps output at that size, and when it reaches the end marker it returns nothing unless the output length equals `expectedSize` exactly. That exactness suits document bodies, whose length the header records. For a standalone tool decoding an arbitrary file there is no such number, so there is no way to use the decoder without guessing the size exactly. The block handling must not be duplicated. So I'm moving the current body into an internal `decodeStream` that takes an `exact` flag, and only the end-marker check depends on it. `decode` passes true and behaves as before. The new public `decodeUpTo` passes false, so `expectedSize` acts purely as a ceiling.

The ceiling stays enforced either way, because it is the same bound the block handlers already use to refuse growth past `expectedSize`. I still want to confirm that every path checks it. Tests should pin down three things. With `decodeUpTo`, a stream shorter than the cap decodes fully. A stream longer than the cap is refused. And `decode` still rejects a short stream.